Some window tests build their simulated card buses with only the card itself present, so every other slot on that bus stays silent. The demo-cards set and the console-tabs read test are about neither silent slots nor the link, yet they still depend on how the window copes with unanswered slots. These tests should describe buses whose other slots answer as empty, so they only exercise what they are meant to check.

Right now kDemoCards joins cardBus for "A" and "B" with a module line, plus a USB line for "A". The topology in consoleTabsAfterReads is just cardBus "A" and one module. On those buses, slots without a card never reply. The window probably probes them at start-up or during reads, so these tests pick up timeout handling and its timing even though they are not about that. In other test files, kUartCard-based cases are moving to a USB card whose bus has answering empty slots, and ConsoleBench now adds answeringEmptySlots("A") as well, so I am doing the same here for consistency.

The fix is to put answeringEmptySlots for each bus straight after its cardBus: "A" and "B" in the demo set, "A" in the console test. It loops over slots 1 to 8 and skips any slot in its cards list. I rely on its default list to leave out the slot that cardBus already fills, which I still need to check so the card is not declared twice. The cases that are really about silent slots should keep bare buses. The tests should then pin down that the demo window and the console tabs behave as before, with no signs of timeouts from empty slots.